The results grid's Manage menu can only select all duplicates. It cannot choose which copy in each group to keep, so users clear the checks they don't want one row at a time. Add a "Select Duplicates Keeping" submenu with four choices: keep the newest file, the oldest file, the shortest path, or the files in a folder the user picks.

Several grid problems should be fixed at the same time:
- File Name and Size cannot be resized.
- Size can be too narrow for large values.
- Long paths lose their ending.
- The Path column can force a horizontal scroll bar.
- The preview keeps showing a row that is gone.
- Opening Manage from the keyboard places the menu wherever the mouse happens to be.

Right now `RunCommand` handles three selection commands: select all, select none and select all duplicates. `BuildMenu` has a single `exportMenu` pointer and puts every child item under it, so it assumes every child follows directly after its own submenu. Once the menu table gains a second submenu, `mnuSelectKeeping`, its children still land under the right parent, but only because they follow it directly in the table. I'll replace the pointer with a map from the submenu's object name to its QMenu and look each item's parent up in that map. `BusyKindOf` also has to classify the four new keep commands as `BusyKind::Selection`, so they are gated the same way as the other selection commands.

The per-group selection logic goes in a separate results module, `SelectDuplicatesKeeping` with `MarkGroup`, so the panel only forwards requests to it. Newest and Oldest need modification times. I'll pass those in through a `ModificationTimes` interface on `Services`. If the caller leaves it null, `Impl` falls back to an lstat-based implementation, and tests can inject fixed times.

"Files in Folder..." asks `services.dialogs.BrowseForFolder` for a folder. An empty string means the user cancelled, and in that case nothing changes. `QtShell` now takes the dialogs pointer as well, probably so its own prompts go through the same service.

The Manage button is a clickable label, and it can now be focused and activated from the keyboard. Popping the menu up at `QCursor::pos()` only makes sense after a mouse click. I'll use `window::PopupPoint`, which returns the cursor position while the mouse is over the button and otherwise the point just below the button.

Column widths are the larger change. `SetPathColumnWidth` currently sets the width straight from the window layout, and every section is Fixed. I'll make columns with a resizable spec Interactive and store the layout's value in `layoutPathPixels`. `FitPathColumn` then derives the Path width from the other columns:
- It starts from the layout value and subtracts whatever the visible other columns have grown beyond their designed widths.
- It caps the result at the room left in the viewport.
- It never goes below the minimum section size.

Path itself is excluded from the `sectionResized` hook, because my own `setColumnWidth` call on it would otherwise feed back into the fit. A vertical scroll bar appearing or disappearing narrows the viewport without resizing any header section. To catch that, the panel filters Resize events on the viewport, and `eventFilter` guards against a null `impl_`.

The Size column width is measured from the grid's font across `WidestSizeTexts`, using the locale's decimal point, plus the focus-frame margin and some padding. A fixed pixel width cannot account for different fonts and decimal separators. ElideMiddle keeps both ends of long names and paths visible.

For the preview, `SyncFocusFromGrid` already ran on `rowsRemoved` but not on `modelReset`. It also left stale details showing whenever the current index became invalid. It will now listen for the reset too, and when focus is lost it releases the preview and clears the details. `PlanPreviewOfFocusedRow` takes `DecodableLaterPhotos()`; that signature comes from the results side.

Tests should pin down the following:
- Each keep rule checks every row except the kept ones, group by group.
- Managed rows are never stat'ed.
- A cancelled folder dialog leaves all checks untouched.
- The new items sit under the keeping submenu while the export items stay under theirs.
- Path shrinks by exactly what File Name or Size gained, and stops at the viewport width and at the minimum.
- A model reset with no current row clears the preview.